When the main window is closed to the background and there is no notification server, the app says it is still running through an alert. That alert has no window to stand over. When the user starts the app again and the main window comes back, the alert can stay hidden behind it. It still holds the window's keys, so typing and shortcuts like Ctrl+Q seem dead. What is wanted: an alert given while no window is shown goes above the first window that comes back, as that window's alert, and takes the keys there in plain sight. Once it is answered, the window's keys work again.

Today `activeWindow()` first looks for a visible, active window that is not a message dialog, then for any visible one. Failing both, it falls back to `app->get_active_window()`. After the main window is closed to the background, that fallback can still return the hidden main window, the one focused last. The alert is then made transient for a hidden window, or it ends up with no parent. Either way, when `present()` brings the window back, nothing ties the dialog to it. The window manager stacks the returning window above the dialog, and the dialog stays modal in practice, so the keys are stuck.

I plan two steps. First, the fallback returns the last active window only if it is visible. Otherwise it returns null, so the alert honestly has no parent. Second, an alert shown with no parent gets a helper that follows every toplevel through `Gtk::Window::list_toplevels()`, because the application lists only the shown windows. It also follows windows added later through `signal_window_added`, which covers a main window made anew. On the first `signal_show` of a window that is neither the dialog nor another alert, the helper sets that window as transient parent. It gives the dialog the parent's application and presents the dialog again so the window manager restacks it. Before that, it drops all its connections so it never adopts twice. The response handler holds the helper and resets it, which ends the watching when the alert is answered.

I considered two other ways. Making the hidden window the parent from the start leaves the stacking to chance when the window is remapped. Raising the dialog on a timer is guesswork. Adopting on show is exact: the window manager learns the transient relation as the parent maps. Edge cases to watch: the returning window may rejoin the application only after it is shown, hence the `get_application()` check in adopt. Other message dialogs must be skipped. If the alert was already answered, no adoption should happen, and resetting the helper in the response handler covers that.

The test needs a real window manager to check stacking. The helper that reads root window properties is generalised from the WM-check lookup into a reader for window lists, which probably supports a stacking query for the test. If openbox is not installed, the test skips.

The test hides the main window and gives an alert. It checks that the alert has no transient parent. Then it presents the window and checks that the dialog is transient for it and sits above it in the stacking order. It presents the window again and checks that the order holds, and that the dialog becomes active. After answering, it waits for the main window to become active again. Then it sends ctrl+q with xdotool and expects one quit request, which proves the keys are the window's own again. If xdotool is missing, that last part skips.